Opening a graph from a glaze's edit or analysis window always uses the first graph template and draws only the glaze. It ignores the limit formula and the oxide units the user is looking at. The graph window should open with the template, limit formula and units that the window has chosen.

Right now OpenGlazeGraph takes only a document and a glaze index and forwards them to CGlazeViews::OpenGraphView. That means the edit view's chosen limit formula, its graph panes' templates and its analysis mode never reach the graph window. I'll replace the index parameter with a small request struct, CGlazeGraphRequest, holding the glaze, an optional template (null means the first), a limit formula and units (-1 means the template's). The struct can grow later without changing the signature again. I'll add a new virtual, OpenGlazeGraphView, whose default falls back to OpenGraphView with just the glaze, so existing implementations still work.

The analysis window gets its own OnOpenGraph. It fills in the glaze's own limit formula only when the current limit formula database finds it by name. It also checks FindGlazeAgain, where the old command handler did not. The edit view picks the limit pane's template on the Limit Formula page, otherwise the analysis pane's. It prefers the chosen formula over m_limform and passes m_nAnalysisMode - 1 as units. A test should record the request and pin down the glaze, a null template, the chosen formula and the units.